The update-offer tests each wait with their own hard-coded time limit: ten seconds for the alert to appear and for the checker thread to stop, five seconds for the server to see the request. On a slow or loaded machine these arbitrary limits produce spurious failures, and every wait in the suite sets its limit differently. All waits should use one suite-wide amount of patience, so a slow build machine gets more time everywhere at once.

Today every runMessageLoopUntil call in these tests passes its own limit. The tests that wait for the update alert and for the checker thread to stop use 10000 ms. The test that closes the editor during a check waits only 5000 ms for the first request to reach the server. Other tests in the suite use 3000, 8000 or 15000 for similar waits. None of these numbers is tied to how slow the machine actually is, which is why they fail under load.

I could raise each number. That keeps the patience scattered, and the next slow runner would mean editing them all again. Instead I drop the explicit argument and let runMessageLoopUntil fall back to its default. I still need to check that the default in MessageLoop.h now comes from the shared patience value in support/Patience.h, and whether this file needs that header itself.

The limit only decides how long a failing wait takes before it gives up, so passing runs behave exactly as before. The closing-the-editor wait rises above its old 5000 ms, which is fine because the condition ends the wait as soon as the request arrives. The fixed pump(100) after the thread stops is not a deadline, so it stays as it is. What the tests must keep pinning down does not change: one POST once the splash ends, nothing before it, no alert without a newer version or a usable link, and no crash when the editor goes away mid-check.